The trend values 12, 13 and 14 are bare numbers, repeated wherever a row's trend is computed, named or counted. The numbers are really positions of the trend pictures in the window's image list. The code should name them once, so that readers see what they mean and the places that use them cannot drift apart.

Right now TrendImageIndex returns 13 when the two values differ by at most 0.001, and otherwise 12 if the new value is higher or 14 if it is lower. TrendWord switches on those same literals to give "yükseldi", "değişmedi" and "düştü". The only hints of their meaning are a header comment and a comment on EndNote's counts array. EndNote makes it worse: it counts rows into a three-slot array indexed by trend minus 12, with its own range check. That array depends on the three numbers being consecutive and starting at 12.

I'll add a single enum in the header, TrendPicture, typed as int, with TrendRose = 12, TrendUnchanged = 13 and TrendFell = 14. It keeps the same values because they are image-list positions, so the pictures and any stored trend ints still line up. The enum is unscoped on purpose: TrendImageIndex keeps returning int, and row.trend is probably an int that compares directly with the enumerators, so no casts are needed. In EndNote I'll replace the array with a std::count_if for each trend, keeping the order rose, fell, unchanged. A test should check that TrendImageIndex still returns the unchanged value at a difference of exactly 0.001, and that the end note's counts and word order stay the same.